A bad board description is refused, but the checks are thin and the error text can be anything. Wrong types, out-of-range numbers, numbers given as text and misspelled keys may slip through or be quietly ignored. A deeply nested document could run the parser out of stack, and a FIFO in place of the description file could hang start-up. I want every key checked for type and range, unknown keys refused, and each refusal to name the offending key. Hostile nesting and non-regular files should be refused promptly, so a broken board file never crashes or stalls the program.

Right now the test for refused descriptions feeds eight bad texts to BoardConfig::fromJson. It asserts only that the call fails and that the error is not empty. The cases are a syntax error, a missing port, a text port, an mtd size that is not whole erase blocks, too many cards, a port that does not exist, a two-byte fpga version and a text busyForever. That says nothing about whether the reason is useful. It also leaves a lot of the schema unchecked: uid, videoWidth, flash timings, options, top-level keys, and entries that are not objects at all.

I want each refusal to point at what is wrong. So every case carries a fragment that must appear in the error: the key name, or "inputs[0]" for a non-object entry, "object" for a top-level array, and "offset" for a syntax error so that the position is reported. Checking with a substring match keeps the test from fixing the exact wording while still proving the reason names the key. Typos such as "signl", "garbage" and "colour" must be refused and named, because if they are silently ignored a misspelled override simply has no effect.

The range edges need care. For ports, -1, 6 and 1.5 must all fail. That implies inputs are probably numbered 0 to 5 and must be whole numbers. "1920" as a string must fail for width even though it looks numeric. uid must be exactly three words, each fitting 32 bits, so 4294967296 fails. Version bytes must be at most 255. videoWidth at 70000 must fail, probably because it is a 16-bit field. Negative pageProgramUs and cards must fail, and options.wifi must be a boolean, not 1. The mtd entry must name a device.

Nesting is the awkward one. A recursive parser given 110000 opening brackets would overflow the stack before it could report anything. So depth has to be counted in a cheap pass before parsing, not caught afterwards. I test 65 levels to pin the limit just above what any real description uses, and 110000 to prove the check runs first. Both must name "nest". Because those texts are huge, the failure messages print only the first 80 characters. The case table changes from const char* to std::string so the generated texts fit in it.

fromFile has a separate problem. Opening a FIFO and reading it blocks for ever. It should check that the path is a regular file before reading and say "not a regular file". The test creates a FIFO in a QTemporaryDir and runs fromFile under a time bound. For that it needs small shared helpers to make a FIFO and to check that a call returns in time. These probably go into a new test support header, since the video-chips, log and settings tests need the same faults.

The inputs file parser VideoChips::parseInputs should apply the same entry checks as the board description, so the two cannot drift. Its watcher must pass over a FIFO and still pick up a real file renamed into place later. The settings and log code need the same treatment against FIFOs and full disks, but that is separate work in those files.